The collections tests split adding and removing into two tests, each building its own parameter collection from scratch. I want one test that covers renaming on add, reaching items by index and by iteration, and releasing a removed item, so the setup is not repeated.

Today the first test builds `params`, `cells` and a `CCParams` instance, sets the choice number and checks that `WriteOutline` with declaration asked for gives the undeclared outline. The second test then starts over with a fresh `params` and three new items `a`, `b` and `c`. It records `CInstanceMonitor::GetLiveCount`, removes `b` and drops its pointer. Building the collection a second time adds nothing to the check.

I will fold the two into one test on the same `params`. It will add only `b` and `c`, so whatever `a` did is probably done by an item already in the collection. Any later use of `a` needs a look. So do index expectations, since the earlier items now come first. The live-count baseline is still taken after the new adds, so earlier items do not skew it. A header comment will state what the test covers. The test must still pin down renaming for named runs only, the unchanged outline, iteration order, and that removing an item, whether by itself or by its index, lowers the live count.